The data grid's horizontal scroll bar has no proper thumb size. It does not show how much of the columns' total width is visible, so the bar misrepresents the view and its value range cannot be computed correctly. The thumb should match the visible share of the columns, and no thumb should remain when the bar is hidden.

Today, in HorzRangeStep, the bar is made visible when HorzScrollRange() exceeds ClientWidth(). It then gets Min 0 and Max equal to the range, but its viewport size is never set. In the hidden case it gets Min and Max 0, but whatever viewport size it last had stays in place. The grid now reads the bar's ViewportSize to find the usable value span (range less thumb) and maps values onto columns from that. A stale or missing viewport therefore breaks both the thumb's size and the mapping.

I set the viewport to the shown width W, capped at the range so the thumb never exceeds the track. I reset it to 0 when the bar hides, so a later read does not use an old thumb size. A test should check that the thumb matches W against the columns' width, and that hiding the bar clears the viewport to 0.